A driver has no way to stop a frame that runs too long. The driver may be the screen saver or the command-line renderer. A movie whose scripts or drawing run past the frame's time slot keeps the driver waiting. Closing the player mid-frame also waits for the frame to finish. The driver needs to interrupt, from any thread, the frame under way. The frame's scripts should stop for good, as a too-long script does, and its drawing should be cut short. The player must also tell the driver when a frame or a drawing was cut short, so that the partial result is not shown.

The player's entry points for a frame return nothing today: advance(), gotoFrame(int) and render(). The player never learns of a deadline, and nothing outside the engine can break into a frame. The only guards inside are the action budget and the collector slice in ScriptOptions. Those are counted in work, not in wall time, and they belong to the engine, not the driver. So a driver with a frame deadline has nothing to cut, and nothing to tell it that a frame is incomplete. The driver might be the saver or a command-line tool given --deadline.

The plan is a shared Interrupt object that the driver owns and puts in ScriptOptions. Load copies it into Player::Impl. It is a shared_ptr, so the driver's watcher thread can hold it too and call request() from any thread. Impl gets a small interrupted() helper. That helper is null-safe, because no interrupt means no one interrupts. The three entry points then return a bool: true when the work finished, false when the interrupt fired. I considered having the driver test the Interrupt itself after each call, which the command-line FrameDeadline::end() does. Returning it from the player keeps the rule "a cut frame is not shown" with the call that produced the frame, so every driver gets it without repeating it.

Several details need care. In advance() the Impl reference has to move outside the try block, so the return after the catch can read it. After an out-of-memory catch, the result still reflects only the interrupt. Memory failure keeps its old meaning: the frame stays as it is, and it is not treated as a cut. render() has early exits: a bad surface, a too-small stride, or an empty clip. Those return true, because nothing was cut by the interrupt; they are just nothing to draw. The real stopping, where scripts halt for good and the drawing loop bails out, has to happen where the scripts run and where the renderer draws. Those places probably need the interrupt passed down to them, through the script machine and the drawList path. I still need to check those, since this file only wires the flag and reports it. The interrupt is sticky: once requested it stays set. That fits the documented meaning that the scripts stop for good and no further frame runs.

Other code has to follow. The header's signatures and comments change. ScriptOptions gains the field, with Interrupt.h included. Every caller of advance, gotoFrame and render should look at the result. The command-line tool wraps each phase in FrameDeadline::begin() and end(), and it now runs the engine on a pthread with swf::kEngineStackBytes of stack. The saver's driver needs the same wiring and its close path, which I still have to find and update.

Tests should pin down the following. With no interrupt, all three calls return true exactly as before. A request made before or during advance() makes it return false, as it does for gotoFrame(). render() returns false when interrupted, yet returns true for an invalid surface or an empty clip even if an interrupt is set. Requesting from another thread while a long-running script loops ends that frame, and later frames stay stopped.